Object lookups by name, such as FindObject, FindAllObjects and CountObjects, find their results through some process-wide notion of the current level rather than through a particular game. A test or tool that holds several games, or none, cannot say which one it means. Lookups should instead take the game to search, walk that game's level layers in order as they do today, and return nothing when no game is given. Callers in tests, benchmarks and tools should name the game they are inspecting.

Today FindObject<T>(name) and FindAllObjects<T>(name, out) take only a name and reach the level on their own. The lookups test checks that with no level nothing turns up. That hidden dependency is the trouble. Which level gets searched depends on global state rather than on the caller, so a fixture that builds its own game, or a future setup with several games, cannot be sure it is querying the right one. Passing the game in makes the dependency visible at every call site.

The signatures take the game as the first argument. Tests pass &game, fixtures pass their game pointer, the benchmark passes game.Get(), and tools that really do mean the running game pass MyGame::GetInstance() explicitly. I could have defaulted the game argument to the instance. I would rather not, because that keeps the silent global path alive and callers would never be pushed to choose. CountObjects changes the same way, and PlayLevelFlags::Read gets a game argument too. FindAllObjectsInLayer already takes a layer and can stay as it is.

The key edge case is a null game. The empty-lookup test becomes WithoutAGameNothingIsFound. It passes nullptr and checks that FindAllObjects empties a vector that starts out holding one element, and that FindObject returns nullptr. The layer-walk test keeps its expectations, now with &game. The first match in layer order wins, a type mismatch yields nullptr, an unknown name yields nullptr, and FindAllObjects collects first, second and third in order. Other callers probably exist beyond the ones I know about and still need a look.